The project's unsaved-changes state and the tables' own "changed" flag disagree. Undoing back to the saved state still leaves the tables marked changed. A table that reports its own edit is not counted as unsaved, so closing or the title marker can miss it. Both should agree.

Today GetChanged looks only at fHistory.HasChanges(). The tables' flag is set to true in CommitChanges after a successful commit and in projectRestored after undo or redo. Nothing sets it back to false except a save. So after undoing to the saved state, the history reports clean but fTables still says changed. That matters because a save clearing that flag is how we tell that a run saved. In the other direction, a table that calls its own SetChanged never reaches GetChanged.

Patching each call site would keep drifting, so I'll let the flag follow the undo stack. I'll add a historyMoved slot, connected to both cleanChanged and indexChanged. It sets fTables.SetChanged(!isClean()) and then updates the caption, replacing the direct updateCaption hookup. The explicit sets in CommitChanges and projectRestored go away. GetChanged becomes the OR of the history and fTables.GetChanged(), so a table's own edit counts. Tests should cover three cases: undo back to the save point clears both flags, redo past it sets them, and a table-only edit makes GetChanged true.